The run's log is opened and closed again for every entry, which means one file-system round trip per line. Keep it open between entries, but let go of it before every question and wait so the medium is free then. Lost entries must still be counted, including a failed close.

Today Log::Write opens the file, appends the entry and closes it each time, so a failing close lands on the entry being written. The test that checks close failures relies on that: it arms a failure for the next Close call and then writes "close failed", expecting a third lost entry with IoError. Once the log holds its file open, that Write makes no close call at all, so the armed failure would never trigger. I'm keeping a FileHandle in the Log. Write opens it only when it isn't already open, and a new Close method releases it. The destructor closes it too, and copying is deleted so that only one object owns the handle.

The test therefore has to write first, then arm the failure for the next close, and then call log.Close(). The count of 3 and the IoError must still come out of that close. The header comment changes as well: an entry written while the path named a different file (for example after the log was moved) is written again into the file the path names now. That probably needs a test of its own.